The test sources have drifted out of line with the project's formatter. Trailing comments in table-driven tests sit at widths that do not match the formatter's alignment. In the other test files, one-line local structs and over-long calls also differ from what the formatter emits. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files gets mixed up with whitespace churn. The goal is to bring the clock tests, and the effect tests changed alongside them, into the formatter's canonical layout without changing any test's meaning or values.

In the clock test file the damage is limited to spacing. In the `Case` struct of EachSpeedAdvancesItsTickWorthPerTick, the comments after `ProTick` and `Abstand` carry an extra space. In the `cases` initializer, the first row's third entry does not line up with the column the formatter puts `{7, 200'000, 1'000}` in. In PushButtonCycleWithIndicators, the comment after `knopf.LedRot = 1;` is not aligned with the one after `knopf.LedGruen = 2;`. In NextEventIsNeverBeforeNow, the trailing comments are pushed much further right than the formatter wants for that block. None of this affects behaviour, but it makes the file fight the tool.

The plan is to run the formatter rather than hand-align, so the result matches what it will keep producing. That includes accepting layouts I would not pick by hand. In the effect tests it expands one-line `struct Case { ... };` into multi-line form and wraps long `DutyRuns(...)` calls and `EXPECT_EQ` arguments. It also packs some initializer rows together: in the Haus case table, `{spNormal, 7, 12000}` and `{spSchnell, 0, 4000}` end up on one line, and in the Zufall table the last two entries are joined. The Haus rows from `spSchnell, 10` down then keep their comments in a single column to the right. Hand-fixing those would only be undone on the next run, so I take the output as is. A comment after each row could be used to force one row per line, but that is a separate style decision.

Every numeric literal, field name and comment text must stay identical. Only whitespace and line breaks may change. There is nothing new for a test to pin down. The check is that the suites build and pass unchanged, and that a second formatter run over these files reports no further changes.